When a submission contains several damaged reference files, the error names whichever damaged file the directory listing happens to return first. That varies between systems and runs. The first refusal should be the same every time, following the order of the reference table.

Right now ReferenceFiles::Accept walks the work directory and checks each entry as it meets it. It checks the year, that the entry is a regular file, and that the file is not seen twice. It then calls Damage on it and throws as soon as one file is damaged. Directory iteration order is unspecified, so with two broken files the message can name either one. The user can't predict which, and a test can't rely on it. I'll leave the structural checks inside the loop, since they concern the shape of the submission. The damage check moves after the loop. Before running it I sort found by the table entry pointer, the second element, and then check each path in that order. That order is probably the table's declaration order, assuming the entries sit in one contiguous array; I should confirm that.

The message still uses the real filename, now taken from path.filename() rather than name. I need to include algorithm for std::sort. A test should put two damaged files in one submission and assert that the reported name is the one earlier in the table, whatever order they were created in.